When the rename-author command finds no tracked-change authors at all, its summary still prints the tracked-authors field followed by an empty or placeholder value, sometimes with "(none renamed)" appended. This reads as confusing. Users should get a plain statement that no tracked changes have authors.

RunRenameAuthorCommand builds one summary line by comparing the displayed before and after values of the tracked-author field, using Shown(before, *field) and Shown(after, *field). When the values are the same, every message branch embeds field->name followed by ": " and now. The comment-changed branch also appends " (none renamed)". When `after.kind` is ValueKind::Empty, that produces an awkward field label with nothing meaningful after it. Claiming "none renamed" is also pointless when there was nothing to rename.

I will compute a single `tracked` phrase. It is "no authors of tracked changes" when `after` is Empty, and otherwise the usual "name: value". All three unchanged-value branches will use it, and " (none renamed)" will be dropped only in the Empty case. The `was != now` branch keeps its arrow format untouched. Tests should cover all three branches on a document with no tracked-change authors, plus a non-empty case so the existing wording, including "(none renamed)", stays fixed.